The root locus "Properties" command and Edit > Copy in the diagram view both assume the view has a document. If the view has none, the properties command still opens the dialog and then dereferences a missing document, and Copy goes on to open the clipboard and record a picture for nothing. Both commands should do nothing when there is no document. With a document, the loci should be swept again only after the dialog closes with OK. A cancelled dialog must leave the steps and the points unchanged.

At the moment OnRLProperties calls EditRootLocusProperties(nullptr) first. Only when that returns true does it fetch GetDocument() and call Recalculate and UpdateAll on the result with no check. If there is no document, the user gets a dialog whose effect cannot be applied, and then the code dereferences a null pointer. OnEditCopy has the same blind spot. It goes straight to ::OpenClipboard, measures the client rectangle and records a metafile through RecordPicture, without knowing whether a document exists to draw.

My fix is to fetch the document first in OnRLProperties and return early if it is null, before the dialog can open. The early return for a cancelled dialog goes in the same condition. I could have added a separate null check after the dialog, but then a useless dialog would still appear. In OnEditCopy I return at the very top, before the clipboard is opened. That way no clipboard has to be closed on the exit path. I am also rewrapping two long lines in OnDraw and OnEditCopy so they fit the line-length limit. Their behaviour does not change.

The test should drive the RLPROPERTIES command on a new design. First it closes the scripted dialog without OK and checks that g_nRlLogSteps is still 30 and that m_pVarPoints[0].m_nCount has not moved. Then it sets IDC_RL_LOGSTEPS to 10, presses OK, and expects fewer points. After that it restores the global to 30 and checks that the root locus still draws. The diagram-commands test should also end by checking the root locus picture after switching back.